The viewport's modifier-preview cache hands callers a reference into its own entry. When that entry is re-evaluated or dropped while a caller still holds the result, the caller reads freed or replaced data. Callers need a preview list that stays valid for as long as they keep it.

Today `cachedModifierPreview` looks up `caches.modifierPreviews[object.id]`. If the stored `source` differs from the object, it re-runs `evaluateModifierStack`, bumps `modifierEvaluations` and returns a const reference to `entry.list`. That reference lives only as long as the entry keeps that vector. A later call for the same object with a changed source overwrites it, and clearing or erasing the map destroys it. Code that draws from the list and meanwhile triggers another preview lookup is then left holding a stale reference. I want each evaluation to be an immutable `shared_ptr<const vector<Object>>`. The cache then swaps in a new pointer, and earlier holders keep the old list alive. Deep-copying on every call would also be safe, but it wastes the point of caching.

This also changes the freshness test. The old code relied on a new entry's default source having no stack, as its comment says. With a pointer I can instead treat a null `list` as "never evaluated", which is explicit. Every caller that binds the result as a reference needs a look, because they now get a pointer. Tests should pin down three things: repeat calls on an unchanged object return the same pointer and count one evaluation; after the object changes, a previously returned pointer still holds the old contents; and a brand-new entry always evaluates.